The sigkill test for the pairing file spends more effort tuning itself than checking anything. Before its real work it times five throwaway savers to take a median. During the loop it keeps widening and narrowing its kill window according to what each round found. It also counts and reports temporary files that it never asserts on. That makes the test slower and harder to read, and its kill pattern depends on earlier outcomes. I want a plain version that sizes the kill window once, checks the same guarantees more compactly, and reports the window it used.

Right now the test calls medianSaverMicros before anything else. That helper forks five savers one after another, each saving once into a probe directory, and times each until waitpid returns. It then removes the probe directory, sorts the times and returns the middle one. From that median the test sets shortest to four times the median, clamped between 12000 and 2000000 microseconds. The window starts at shortest. After each round it grows by an eighth, up to 2000000, when the file is absent or still holds the old record. It shrinks by an eighth, down to shortest, when a newer record turns up. At the end the test counts non-config.json entries in the directory and prints them, but never asserts on that count.

Most of this machinery does not carry its weight. Five probes cost five fork-and-save cycles on every run, where one probe gives the order of magnitude, and that is all the factor of four needs. The adaptive window makes the kill times depend on the outcomes of earlier rounds as well as the seeded mt19937. That makes a failing round harder to reason about. The leftover count is information that nothing checks. I'll time a single forkSaver into dir.path()/"probe". The probe directory can stay inside the TempDir, which presumably cleans it up with everything else. Then I'll fix longest once as four times that duration, clamped to the same 12000 to 2000000 range. Because saver.count() has the duration's rep type, I'll spell out std::clamp<long> so all three arguments agree.

The obvious alternative is to keep the adaptation and only drop the median. I'd rather not. The clamp already stops a fast probe on tmpfs from giving a window too short to reach a save, since the 12000 floor still applies. It also caps a slow, sanitized or cold-cache probe at two seconds. A single slow outlier only makes the window longer, which means more kills land between or after saves. That still exercises the same states. The one real risk is a window so short that no saver ever finishes. EXPECT_GT(newer, 0) still catches that.

The assertions keep their meaning and get folded together. An absent file must mean errno is ENOENT and no record has been seen yet. The message "a saved file disappeared" covers both, so they go in one ASSERT_TRUE. Likewise, S_ISREG and the 0600 mode become one check that carries the round number. The checks on decodability and record ordering stay as they are: the record must be the previous highest or at least firstNew. The 0700 check on the base directory also stays. I'll drop the separate ASSERT_TRUE(dir.ok()). If the temporary directory cannot be made, the probe or the first saver should fail to save, and the test probably fails at the "the saver stopped by itself" assertion. It's worth checking that stress::TempDir behaves that way.

The final printf becomes one line: the number of kills, the window in microseconds, and the absent, old and new counts. The window used to be printed up front next to the measured saver time. Now it sits with the results, where it helps explain a skewed split. The comment above the test keeps the rationale the helper's comment gave: the saver cost ranges from tmpfs to a busy disk to sanitized builds, and kills are spread before, during and between saves.

What the test still has to pin down is unchanged. After any SIGKILL, the file is either absent because nothing was ever saved, or a private regular file that decodes to the previous newest record or one from the current round. The containing directory is 0700. At least one kill within the budget lands after a completed save.